The warnings that list settings by name (the one about settings not read from the pump, and the one about settings that read back differently from what was written) probably do not show those names in the window's language. They should name each setting exactly as the technician sees it elsewhere in the translated window.

Today both unknownSettings and settingsDiffer build each name by passing the field's title through the file-local tr, which translates under the "MainWindow" context. The setting titles are probably registered for translation under their own context, "SettingTitle", where the setting itself keeps them. If so, a lookup in "MainWindow" finds nothing and falls back to the source text, so these lines stay untranslated while the rest of each message is translated. I will take the title from field.setting and translate it under "SettingTitle". I will put that in one small helper so both messages share the same lookup and cannot drift apart. A title with no translation still comes back as its source text, so nothing goes blank.

Whether FormField's own title member is still needed, and whether other code translates titles the old way, still needs a look. In settingsDiffer, field.setting is already dereferenced for shown(), so relying on it is no new assumption there. It is one in unknownSettings. A test should load a translator and check that both messages carry the translated title.